The look of each message kind (its caption, its message-box icon and its desktop icon) is decided in three separate switches spread over two files. These can drift apart, so a new kind could get a caption but no icon. The kind-to-look mapping should be defined in one place, with identical behaviour.

Today `ask` builds its QMessageBox from a local `boxIcon(kind)` switch plus `messageCaption(kind)`. Meanwhile TMsgForm uses `messageCaption` and a separate `messageIcon` switch for the QStyle pixmap. All three switch over the same MessageKind values, and all fall back for Custom: the caption becomes the application display name, the box icon becomes NoIcon, and the pixmap is empty. That duplication is the problem. I want one function in the shared helpers that returns a small struct holding the caption, the QMessageBox::Icon and the optional pixmap. The shared header then needs to include QMessageBox. I could have kept three functions and just moved `boxIcon` next to the other two. That would still leave three switches to keep in sync, so one struct per kind is better.

Both callers change. `ask` reads the caption and the box icon from the struct. TMsgForm sets its title from the struct and takes a reference to the optional pixmap, keeping the `if (icon)` check. The Custom case must keep its fallbacks. A test should check, for every kind including Custom, that the caption, the box icon and the pixmap are the same as before.